The two rsync convention tests that run against the appliance, the shell-form one and the private-copy-through-the-adapter one, each repeat the same long setup. Each starts an account with an awkward password, writes one document and a set list naming it, writes the daemon password file, builds the remote-path values and checks that the document reached the module. The copies have to be kept in step by hand, and the steps that differ per test are buried in the boilerplate. I want that setup shared in the test file, so each test shows only what it checks. Both tests must keep their current coverage.

Both appliance tests currently build their world inline. They create an `Appliance`, add "ann" with the password "pass with blanks \"and\" 'quotes'" and start it. They open a `QTemporaryDir`, write a document whose name is hostile to shells, and write a set list holding that document's path. They write a password file with `RsyncConventions::writePasswordFile` in `DaemonPasswordFileMode`, and build the values list of user, address, user and "Mac". After running rsync through `ChildProcess::run`, they check `appliance.modulePath()` plus "/ann/Mac" plus the document path. What differs between them is small: the three file names, the document content, the shell or private program, the flags, the `Launch` mode and the output checks. That difference is hard to see among roughly twenty lines of identical setup.

I will put a small helper struct in an anonymous namespace in this test file. It holds the appliance, the temporary dir, the user and the password, and records the three paths. A `prepare` method takes the document, list and password-file names and reports success as a bool, so each test can wrap it in one `ASSERT_TRUE`. Gtest's `ASSERT_*` only works in void functions, so returning a bool is simpler than making the helper assert on its own. Beside that go a `values()` accessor, an `onAppliance()` check and a static `run` that joins the command's program and arguments. The `RsyncConventions::command` call stays in each test body. That call, with its program choice, flags and `Launch::Shell` versus `Launch::Direct`, is exactly what the two tests compare. Hiding it would defeat the point, so I will not build a single parameterised test.

I will not fold this into a gtest fixture class. The appliance start can fail, and the skip check with `Appliance::skipReason()` has to run before any of that. A plain struct built after the skip keeps that order.

Some details need care. The explicit `close()` calls go away. The `QFile` objects are locals inside `prepare`, so they are destroyed, and so flushed and closed, when `prepare` returns. That happens before any rsync process runs. The password file is written through its own function and does not depend on those handles. Member order matters for teardown: the dir is declared after the appliance, so it is destroyed first. That is the same order the inline locals had. `onAppliance()` hard-codes "/ann/Mac". That matches the default user and the "Mac" in `values()`, but it would need changing if the user ever became a parameter. The private-copy test used to write "Dear Anna" as content. It will now get the shared "content". Nothing in its checks reads the content, only the file count, the full-backup marker and the listing name, so this is fine.

Nothing outside this file should need to change. `Appliance`, `ChildProcess` and `RsyncConventions` are used exactly as before.

The tests should keep pinning down the same things. A backup with a shell-hostile document name must succeed in both launch forms and leave the document under the user's "Mac" area in the module. The private form must still report "1 files to consider" and "[Full Backup]". The listing must still show the document name verbatim, with quotes and `$(x)` intact. The same `out` and `err` buffers are reused across the backup and listing runs, as before.